When two runs start within the same second, they get the same traffic log name. The log file is opened with truncation, so the later run wipes out the earlier run's log. Every run should keep a log file of its own.

When the log cannot be opened, the message names the file but not the cause. Station operators need the system's reason, such as permission denied or disk full, to fix the problem without guessing.

Right now OpenTrafficLog builds the name from the directory, the QT8800_ prefix and a timestamp precise to the second. It then opens that name through QFile with WriteOnly | Truncate. A second run in the same second overwrites the first run's file without any warning. On failure, TxLogCannotOpen is formatted with just the name. QFile's own error string is not something I want to surface, and it does not give an errno I can pass through the same reason text the other file writers are moving to (WithReason and SystemReason).

I'll claim the name with a POSIX open using O_CREAT | O_EXCL | O_CLOEXEC. On EEXIST I retry with a _2, _3 … suffix, capped below 1000 attempts. Any other errno stops the loop and is kept as the reason. Once a name is won, I close the descriptor and let QFile write the already-created empty file, opening it with Append rather than Truncate so I never clobber anything. Keeping QFile avoids touching the rest of the writer. If QFile still fails after the create succeeded, there is no errno to trust, so I report EIO. If every suffix is taken, the loop ends with EEXIST and the message says so.

A test should start two logs in the same second and expect two distinct files, with the second one suffixed. Logging into a path that sits under a plain file should fail with a message carrying both the path and a system reason. The CLI checks the log folder before opening the log, so that path probably needs its own case there too.